The Win32 front end repeats the same window-class registration boilerplate in several places: the picture window, the hypertext window and the main toolkit window. Any change to cursor or background has to be made in each copy. I want one shared registration path so the classes cannot drift apart.

Right now register_picture_class fills a WNDCLASSEXW by hand. It sets cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor, the COLOR_BTNFACE system brush and class_name, then calls RegisterClassExW. HypertextWindow::register_class and the Win32Toolkit constructor do exactly the same thing with their own procedure and class name. The only parts that differ are the instance, the name and the procedure, so a helper taking those three arguments covers every caller. I'll put it in its own window_class header that all three files can include. The picture file then just includes that header and forwards to it.

The registration has to behave exactly as before: same cursor, same brush, and no extra class styles or window bytes that any caller could be relying on. The RegisterClassExW return value was ignored before, and I'm keeping that as it is. A test should probably create each window kind and check that creation still succeeds with the arrow cursor and the button-face background.